When a skinned page control has no fixed tab height (TabHeight() is 0), tabs are still drawn as if they had one. The whole tab picture is stretched both ways, so the middle is smeared instead of repeated. The selected tab is also pushed over the frame. Without a fixed height, each tab should be as high as its picture. Its middle should tile by default, or stretch when the skin's TabStretchEffect asks for it.

Today SkinTabFace always calls CreateStretchImage with a vertical band of TabRect.Height()/4 and the left and right offsets. That is a nine-slice stretch meant for fitting a picture into a fixed tab height. When TabHeight() is 0 the tab is simply the picture's height, so the vertical banding is pointless. The horizontal middle is also stretched whatever the skin says, which ignores TabStretchEffect. LayOutTab likewise adds the skin's extension, or the extra height of the focused picture, to the selected tab's thickness. That reach over the frame only makes sense when all tabs share a fixed height. With no fixed height each tab already takes its own picture's height.

So I gate both behaviours on TabHeight() > 0. In the no-height case I build the face with CreateHSkinImage, passing TabLeftOffset, TabRightOffset, the source rect, Layout.Length and TabStretchEffect. That keeps the end caps, repeats the middle, or stretches it when the flag is set. I keep the existing fixed-height path and the bottom-position flip as they are. A test should load a stored skin with TabHeight() 0 and paint a plain tab picture whose middle has one marked column. It should then look along an unselected, non-hot tab. Tiled, the mark should repeat several times. Stretched, it should appear as one wide run.